The tests that run audio stages through the tool take too long under the address-sanitizer build. The LMS level sweep is already thinned there, using a coarser step between input levels. The comb hum test and the click blanker test still loop over both 22050 and 44100 Hz, and each rate runs about twelve seconds of audio through the slowed tool. The sanitizer build should also run fewer of these rows, so the suite finishes in reasonable time. The normal build must keep its full coverage of both sample rates and every tenth input level.

The file already has a sanitizer switch. It sits just before the LMS test. Under `__SANITIZE_ADDRESS__` it sets `levelStep` to 30, and otherwise to 10, because that build's tool runs its 3000 taps many times slower. The other two tool-driven tests do not use that switch. `CombRemovesHumAtEveryInputLevel` and `BlankerRemovesClicksFromTheFirstSecond` each loop over the literal list {22050, 44100}. Each iteration builds about 12 × rate samples and pushes them through the tool. Probably most of the sanitizer run time goes there, and the LMS thinning does nothing for it.

I want one place that decides how much each build runs. So I will move the existing `#if` block to the top of the anonymous namespace and add a `rates` vector beside `levelStep`. Under the sanitizer it holds only 22050, and otherwise both 22050 and 44100. The two loops then iterate `rates` instead of their literals. I could have wrapped each loop in its own `#if`, but that repeats the condition and makes it easy to miss a test. Keeping 22050 rather than 44100 under the sanitizer halves the sample count per row and still exercises the tool end to end. The comment that explains the slowdown goes with the block, reworded to cover both settings.

The normal build's behaviour must stay exactly as it is: both rates and `levelStep` 10. The LMS test's level sweep does not change because it still reads `levelStep`. I should check that no other test later in the file still loops over the two rates with a literal, and that `rates` does not clash with a local name. Nothing new needs a test. It is enough that both build flavours compile and pass, with the sanitizer run visibly shorter.